Throughout the parsers, lists of described records are filled by repeating the same lambda that just calls ReadFields on each element. This happens in strategy home, earn scan, club VIP, column info and the field readers. The repetition is noisy and easy to get subtly wrong. Parsing a record list should be a single readable call, with unchanged behaviour.

Today ParseStrategyHome appends displayFields and strategyReport through AppendItems. Each call takes a hand-written lambda whose only job is to call ReadFields on the element, and each passes ElementRule::kEveryElement. The same pattern is repeated across the other managers and in the AppendObjects and EveryElement field readers. One file even defines its own AppendEveryElement struct for it. Because these types are already DescribedRecord, the lambda can be derived from the element type. So I am adding two templated helpers next to ReadFields: AppendRecords and FillRecordsByPosition. Each defaults to kObjectsOnly, and callers can override the rule. I prefer this to a generic "reader" argument, because every caller here uses exactly ReadFields.

The rule has to carry over exactly. Here both calls keep kEveryElement, so the comment still holds: an element that is neither an object nor null ends the parse. Other call sites, such as AppendClueCards, used the default, and that default must stay kObjectsOnly. A test should check that a null element appends a default record, that a non-object element stops the parse under kEveryElement, and that under the default rule non-objects are skipped.